The window can now open a mesh file from disk, but whatever is drawn still takes its name only from the catalogue item or the built-in solid. A drawn mesh should show its file's name wherever the name appears, such as the kit dialog title. Saved files should be named after the file without its extension.

Today Drawn::Name() first checks IsSolid() and walks Polyhedra() to find the solid's display name. Otherwise it falls through to the catalogue item's caption. A drawn mesh is neither, so it would get a wrong or empty name. The name matters because the kit dialog builds its title from what.Name(), and FileName() derives the suggested save name from Name(). I want a mesh branch checked first that returns mesh().title. The title is a std::string, probably holding the file name, so I decode it with QFile::decodeName rather than fromUtf8. That keeps non-ASCII file names on every platform, matching how the name was encoded.

For FileName(), the mesh's name still carries its own extension, so a save would otherwise produce something like "model.stl.png". I strip it with QFileInfo::completeBaseName. I use that rather than baseName because baseName cuts at the first dot and would cut "a.b.obj" down to "a". The existing scrubbing of forbidden characters and leading dots still runs afterwards. A test should pin down that a mesh named with multiple dots or non-ASCII characters gives the expected display name and save name.